Every harness that starts a game has to repeat the same start-up steps after opening the display: start the pacer, reset input, set up the arena. Anyone who forgets one gets a game that isn't started like the real one. The two frame functions also have names that don't say which is the game's frame and which is the reference that draws everything. Starting a game should be one call, and the frame names should say what each one is for.

Today shell::openDisplay only opens the display. The soak game and the piecewise checker then each call game.pacer.start(sys.nowMs()), game.input.reset() and shell::setUp(game) themselves, in the same order the real start-up uses after the dialogue. I'll fold those steps into one entry point, shell::startGame, so harnesses can't drift from real start-up. Harnesses must still check the returned problem string; the piecewise checker expects the refusal to come back as a single line. I'm also renaming runFrame to runGameFrame and runFullFrame to runReferenceFrame, so it's clear which frame the game plays and which is the full-redraw twin used for comparison.

In this file the change is just the rename at the call sites in the Frame and FrameLoop tests. Their behaviour and expectations stay the same. Every other caller of runFrame and runFullFrame needs the same update: the fire-step and shot-pass tests, the terrain-layer tests, the twin stepper, the soak game and the piecewise checker. The existing tests already pin that the rename changes nothing.